On Linux, plugin editors hosted on the shared message thread sometimes react late to input. A mouse click or key press can sit unhandled until some later server activity arrives, such as the next mouse move, so buttons feel dead or laggy. This happens when other code on that thread, for example a timer that checks focus, makes a round trip to the X server and pulls pending window events into Xlib's local queue. Window events should be handled promptly, however they got queued.

SharedMessageThread::run drives JUCE's Linux loop one pass at a time by calling dispatchNextMessageOnSystemQueue(false), because runDispatchLoop can only be stopped by a posted message. As I understand JUCE's loop, it waits on file descriptors and reads window events only when the display connection's socket is readable. Any synchronous Xlib call made during a pass, such as a focus query from a timer, reads everything the server had already sent ahead of its reply and puts those events into Xlib's in-process queue. The socket is then empty, so the loop's wait does not wake for them. They sit in the queue until the server sends something new, which is why a click only goes through on the next mouse move.

The fix belongs right after each pass. If XEventsQueued with QueuedAlready reports events already buffered, I send a ClientMessage to JUCE's own hidden message window and flush. The server echoes it back over the socket, the fd wakes, and JUCE's handler drains the whole queue, including the stranded events. I'd rather not pull the events out and dispatch them myself, because that would duplicate JUCE's event routing. Polling with a timeout would only add latency. To reach the window handle I declare juce_messageWindowHandle as extern in the juce namespace, and to reach the X types I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the include. The check runs under ScopedXLock.

Edge cases: XWindowSystem may not exist yet, the display may be null, or the message window may be 0. In each case I skip the wake. The call sits inside the existing try block, so a failure there is handled like one from a callback. A test should queue an event locally with a round trip, then check that the thread dispatches it without any further server traffic.